Listing serial ports and sensors from the command line always reads the real system's sysfs tree, even when the program has been pointed at a different sysfs root. Both listings should read the same root the sensor listing already uses, so that the port list and the sensor list agree. This also lets them run against a test tree.

In main, parseCommandLine gets two lambdas. One formats availableSerialPorts() and the other formats the sensor list from availableSerialPorts() together with sysfsRoot(). So the sensor list already takes its sysfs data from sysfsRoot(), but the port enumeration does not. When sysfsRoot() points somewhere other than the real tree, the sensors are matched against ports from a different place. The fix is for availableSerialPorts to take the sysfs root as a parameter, which on Linux means reading ports from that tree rather than through a serial-port library. The parameter defaults to "/sys" so that other callers keep working.

In main I pass sysfsRoot() to both calls. Each lambda calls sysfsRoot() itself when it runs, so both listings read the same root. I do not cache the value at startup. Other platforms ignore the argument. Tests should build a fake sysfs tree and check that the port listing and the sensor listing both come from it.